Several groundwater test files each carry their own copy of the code that reads the final heads out of the hotstart map: skip a six-line header, collect the values, check the count. Keeping these copies in step is error-prone. One shared reader, used by every case, is wanted instead.

Today final_heads in this aquifer test opens "hotstart_file" via read_file, drops six header lines with getline, streams every remaining number into a vector and uses EXPECT_EQ to check that the size matches rows times cols. The zoned test and the soil test hold the same loop, differing only in the expected count: z.count() in one, the literal 4 in the other. So any change to the hotstart layout, such as the header length, means editing three places.

I am moving this into a torva_test::hotstart_heads helper in a shared support header that takes the expected cell count, and each final_heads becomes a one-line call. The count check needs to stay inside the helper as a non-fatal expectation that still returns the heads, so a size mismatch reports the same way it does now. That is why the helper takes the count rather than leaving every caller to check it. After this, sstream may no longer be used in these files, which is worth a look. No new test is needed beyond these cases still passing.